Reading back the format of a file we have written should work for codec output such as IMA ADPCM, not just plain PCM. Those files keep their whole, longer format chunk, so the data header sits later than in a canonical header. The read-back must still find the tag and data size.

ReadWrittenFormat is tested today only on a canonical PCM header and an RF64 one, plus junk and missing files. I suspect it, or the way it is used, assumes the data header sits right after a 16-byte format chunk. That holds for PCM. A codec such as IMA ADPCM (tag 0x11) writes a 20-byte format chunk: the usual record, then cbSize 2 and two more bytes (samples per block). A fixed-offset reader would then miss "data" or misread its size. I need to check the reader. If it relies on that offset, it should step over the format chunk by its declared size rather than guess the layout, because codecs differ in how much they append.

The test I want builds such a file by hand. The RIFF size counts the 28-byte format chunk and 1024 data bytes. The test asserts that the tag reads as 0x11 and dataBytes as 1024. The existing checks that junk and missing files yield nothing must keep passing. An odd-sized chunk and its pad byte are worth keeping in mind while walking chunks.